The test suite includes checks whose outcome depends on the host machine or that do real damage if the code under test misbehaves. The removal test for the folder walk is one: it plants links and calls the removal routines on an empty path. Such checks should go, so the suite stays predictable wherever it runs.

The RemovalNeverGoesThroughALink test creates a directory symlink named "~BX_TEMP" that points at a folder outside the scratch area. It then calls sys::RemoveFolderTree on the link, sys::RemoveFolderContents on root, and sys::RemoveFolderContents(""), and checks that victim.txt outside still reads "v". It skips itself when the system makes no symbolic links. If the guard in RemoveFolderContents ever regressed, the empty-path call would act on whatever that path resolves to, which is outside anything the test owns. A link that was followed would also delete real files. The test therefore depends on symlink support and on permissions, and a bug in the code it checks would delete files instead of just failing.

I am removing the whole test rather than softening it, because the risky part cannot be split off from what it asserts. The FilesThenLinksThenSubfoldersAndNoLinkIsEntered test above it still covers how the walk treats links. Other suites get the same cleanup: checks tied to Wine's reported version, registry contents, writing files in place, and window state. Whether the removal routines need coverage of another kind still needs a look.